When I start dragging the caption strip, the grab point is wrong if the pointer has already moved a little between the press and its handling. The strip then jumps instead of staying under the pointer. The grab should be taken from where the button was actually pressed.

Right now the eventFilter in CaptionStrip handles MouseButtonPress by calling beginDrag() with no arguments. beginDrag then asks windows().pointerPosition for the current pointer and stores it in pointerSample, and grabOffset is computed from that. By the time the press is handled, the pointer may already be moving. So the sampled position is later than the press, and the grab offset comes out shifted. The press event carries the real position. I'll cast the event to QMouseEvent, take globalPosition().toPoint(), and pass it to beginDrag as a PixelPoint. That means beginDrag's declaration in the header changes too, and QMouseEvent needs an include.

Moves still use followDrag with the ticked pointer sample, because X11 stops sending movement once the pointer rests. Only the grab changes. The header comment that says positions of the event are not used is now inaccurate and probably needs a look.

The test should stop sending a press through QTest::mousePress. Instead it should build a QMouseEvent whose global position differs from world.windows.pointer. It then checks that grabOffset comes from the event's position and not from the stubbed pointer.